Several walks over scene objects that run handlers (painting, lights, ticks, focus moves) each keep their own copy of the same pattern. They build a vector of watched pointers, then check every entry for null before using it, because a handler may free an object mid-walk. In ThvVisualObject::PaintToBitmap the light roots are collected this way and guarded twice, once for applying lights and once for clearing the temporary canvas. The wanted outcome is one shared way of walking "what was there, minus what has since been freed". Call sites should read as plain loops and should not be able to forget the null check.

PaintToBitmap now fills a std::vector of rtl::Watch<ThvVisualObject> only when sceneCanvas is set. It takes every object in scene->Objects() that is a visible ThvVisualObject. It then loops twice, and each loop skips entries whose watch has gone null. The first loop sets the matrix, gives the root the temporary canvas and calls ApplyLights. The second loop, after the scene ends, sets each root's temp canvas back to nullptr. The same build-then-null-check shape repeats in ThvScene::Render, MoveFocus, ProcessTick and the VisualChildren helper. That repetition is the real cost: every loop body has to restate "if (!root) continue".

I'm replacing it with rtl::LiveSnapshot<ThvVisualObject>. It is built from a span plus a mapping lambda that returns nullptr for entries to leave out, and iterating it yields only entries still alive. I keep the visibility test inside the lambda, so filtering happens when the snapshot is taken, as before. To keep the snapshot const and declared once for both loops, I pass an empty span when sceneCanvas is null. That matches the old behaviour of an empty list outside scene mode. I considered a helper that just returns the vector, as ChildSnapshot did, but it would still leave the null check to each caller, which is the very thing that gets forgotten.

Edge cases: a root freed by ApplyLights on a sibling must be skipped in the first loop. A root freed during the render must be skipped in the cleanup loop, and no temp canvas may be reset on freed memory. With no sceneCanvas, neither loop should do anything. A test should free one light root from another root's ApplyLights and check that nothing crashes and the survivors still get their temp canvas cleared. The other call sites move to the same type. The removed ThvObject::ChildSnapshot probably needs its declaration dropped too.